Reading pictures ahead on a background thread can throw, for example when memory runs out on a large image. That exception escapes the worker and each promise is left unset, so the waiting window never gets a result. A failed read-ahead should fail quietly. The picture then loads in the normal way, where errors are shown to the user.

Right now the lambda queued on QThreadPool walks the paths. For each one it builds a PictureAhead from pictureKey and readOwnFormat, converts images with alpha to ARGB32_Premultiplied, and sets the matching promise. Nothing guards that body. If readOwnFormat or convertTo throws, and std::bad_alloc on a huge picture is the likely case, the exception leaves the pool task. The current promise and all later ones are never set, so their futures probably fail with broken_promise or leave a consumer stuck. The pool thread itself may also terminate.

I wrap the per-path work in try/catch(...). On failure I reset ahead to an empty PictureAhead, and the promise is still fulfilled after the guarded block. Setting an exception on the promise would make every consumer handle it. An empty result instead looks like "nothing read ahead", and readFile probably then reads the file itself and reports the error there; that path still needs a look. The catch stays per path, so one bad file doesn't stop the others. A test should feed a path whose read throws and check that every future still yields a value, with the failing one empty.